The evidence command's tests check the JSON output only loosely. Every entry is checked for its key order, food, symptom and direction, and for eaten days plus other days adding to 49. Beyond that, only a handful of values on entries 0, 2 and 4 are compared with fixed numbers, and shares_days_with is checked only for being an array. The JSON could therefore drift from what the evidence engine actually reads without any test failing. I want every member of every entry compared with the engine's own value for the same diary, while keeping the fixed expectations the example diary was built to show. The refusal cases for an unknown symptom or a missing file should sit alongside the other text cases.

Today the JSON test parses the output of `evidence path --json`. It checks lived_days against 50 and the entry count against 12. For each entry it checks the key order, the names, the direction and that days_eaten plus other_days equals 49. Then a few hand-picked values follow: Bread/Headache/worse has 11 days eaten, 8 next worse, 3 no change, "no clear link", and shares days with Cheese; entry 2 is "strong"; entry 4 is "too few days". Most counts and every p value are never looked at. shares_days_with on most entries is checked only for being an array. A wrong mapping of next_better or other_worse, or a rounded p, would go unnoticed.

The root of this is that the test has no reference for what the engine computed. It only has what the author of the diary knew by hand. The fixture already builds the document, so I can call ReadEvidence on it right after saving. I keep the resulting EvidenceReading, plus the food and symptom names in document order, as fixture members. Each JSON entry can then be compared with reading.entries at the same index. This also pins that the JSON keeps the engine's order.

I could extend the hand-written table with more fixed numbers. That is brittle, though, and still covers only what someone chose to compute. Comparing against the engine catches every member without the test restating the statistics. I keep the fixed expectations too, because they say what the diary was made to show. I move them into a small table of entry index, key and value. Agreeing with the engine alone would not catch the engine and the command being wrong together.

For the comparisons, the integer counts are a table of key name to pointer-to-member on EvidenceEntry: daysEaten, nextWorse, nextBetter, nextNoChange, otherDays, otherWorse, otherBetter. That saves seven near-identical lines. p uses EXPECT_DOUBLE_EQ, because it is a double that went through JSON text and exact equality is not guaranteed. word and direction are compared through EvidenceWordText and EvidenceDirectionText, so the test uses the same wording the command should. The symptom, food and sharesDaysWith values are indices, which I map through the stored name vectors. I build the expected shares_days_with array that way as well. SCOPED_TRACE on the index tells me which entry failed, and streaming the key into each count comparison names the member.

The separate refusal test repeats the text test's loop almost exactly. So I fold it into the text cases. Each case now carries its full argument list rather than options appended to a fixed "evidence path" prefix; that lets the missing-file case point at a different file. Each case also gets an optional refusal fragment. When the fragment is set, the case expects status 1, the fragment in stderr and empty stdout, then moves on. I rename the text test to say it also refuses, and give both tests a leading comment. A trace of the printed arguments makes it clear which case failed.

No production code has to change for this. The test only relies on ReadEvidence, EvidenceReading, EvidenceEntry and the two text helpers being reachable from the test, and the includes probably need a look for that. What the tests should pin is a one-to-one match of every member with the engine, in order, along with the diary's known shape. They should also pin that an unknown symptom like "Migraine" or a missing file is refused with nothing printed.